The explorer form's handlers are still named after the widgets that trigger them, such as showHashesBtnClick and selectDupesBtnClick, and its header is named UniversalExplorerUnit. This hides what each action does, and tests must call "button clicks" to run real operations. Wanted: the form's header named after the form, and handlers named for what they do.

At present the form's methods mirror control events. showHashesBtnClick computes MD5 digests only when showHashesBtn is checked. selectDupesBtnClick is a one-line forwarder to SelectDuplicateRows. The tests call selectAllBtnClick and copyCheckedBtnClick directly, as though these were the operations themselves. I rename the toggle handler to ShowHashesToggled, because it reacts to a checked state and not to a press. I drop the selectDupesBtnClick forwarder, so the button and the tests call SelectDuplicateRows directly. Making every handler a thin wrapper instead would keep the widget-named layer, which is the thing I want gone.

The other files need the same treatment. The popup menu connections point to ListSelectedToClipboard, CopySelectedFiles and the other renamed operations. ListFolder calls ShowThumbsToggled, and rcFoldersBtnClick becomes ScanOptionChanged. Every include of UniversalExplorerUnit.h switches to UniversalExplorerForm.h. Whatever wires selectDupesBtn probably still references the removed method and needs a look. The tests should still show that pressing selectDupesBtn and calling SelectDuplicateRows give the same selection for both sort orders.